The OK/Cancel button row used by the review dialogs is defined twice: once privately in the review-dialogs source and again in the TRV dialogs source. The duplicates can drift apart. Dialogs should share one definition of how OK accepts and Cancel rejects.

Right now this file keeps its own copy of okCancel in an anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, parented to the dialog, and wires accepted to accept and rejected to reject. The TRV dialogs source has the same function in its own anonymous namespace. Two internal copies cannot be shared, and a change to one would quietly leave the other behind.

I'm keeping the TRV copy, taking it out of its anonymous namespace, and declaring it in TrvDialogs.h next to forward declarations of QDialog and QDialogButtonBox. This file then includes that header and drops its local copy. The other way round would work too, but the TRV side already holds the helpers. Since the name lives in ordavia::dopplerui, the existing calls here resolve unchanged. A test should check that OK still accepts and Cancel still rejects a dialog built with the shared helper.